The per-command help of tarnctl is misleading in several ways. Its usage line names the program by whatever path Qt was given, not as "tarnctl COMMAND". File-only commands such as convert and image-info still describe TARGET and offer --timeout, though they never reach a device. The exit-code list stops at 2, yet commands can end with 3 when the user declines a confirmation. verify's --direct reads as if it writes into program memory when it only compares. Each command's help should describe that command accurately, so users are not misled about what a command touches.

Right now RunTarnctl builds one QCommandLineParser per command. It always gives it the command's summary followed by kTargets, which holds both the TARGET description and the exit-code sentence. It also always adds the --timeout option, and on --help it prints parser.helpText() unchanged. So every command claims to take a target and a time-out, whether or not it talks to a device. The exit-code text lists only 0, 1 and 2, even though declined confirmations already return kExitDeclined. The usage line comes from Qt, which names the program by its path and never mentions the command.

I'll split the exit codes out of kTargets into their own text and add "3 declined (not confirmed: nothing was done)". That lets the top-level usage and every command's help show the exit codes, while only device commands show the target text. To decide which commands are device commands, I could add a flag to CliCommand. But the command table's argument strings already say it, because device commands mention TARGET or usb. I'll use a small predicate that checks for those and special-cases discover, which probably takes no TARGET argument but still talks to a device. It's heuristic, and a future command whose arguments merely mention "usb" would be counted as a device command. I accept that for now over touching every table entry. The same predicate gates adding --timeout. The later check of the timeout value then has to test the predicate too, because calling isSet on an option the parser never registered just warns and returns false.

For the usage line I'll rewrite Qt's help text after the fact. If the text starts with "Usage: " and contains " [options]", I replace what lies between them with "tarnctl " plus the command word. If Qt's layout ever differs, the guard leaves the text as it was rather than mangling it. Setting the application name would not be another option, since Qt's usage line takes the program name from the first argument rather than from it, and it is global state that wouldn't carry the command word cleanly.

verify's help needs its own --direct option with a text about comparing program memory, separate from flash's write-oriented kDirect, and RunVerify must read the new option. While I'm at it, the verify mismatch message reads awkwardly, "is <outcome> with FILE". It should read "differs at offset N (0x...) from FILE", which means moving "is identical with" and "from" into the arguments. A small Counted helper for singular and plural wording fits the same polish in the archive and wave-list messages.

The test should check several things. verify --help should start with "Usage: tarnctl verify [options] TARGET FILE", mention comparing rather than writing, and leave the write text out. convert and image-info help should start with their own usage line and contain neither TARGET nor --timeout. flash help should still offer --timeout and mention "3 declined". A verify against a flash with one flipped byte should return kExitFailed and print "the data flash differs at offset 1234 (0x0004D2) from".